On a host built with a content key, each file list is read only after its signature verifies, but the files the list names are still written exactly as the server sends them. A wrong, short, overlong or endless body goes straight to disk. The signed catalogue already records each file's size and SHA-256 digest. On such hosts, a downloaded file should be written only when its body matches both. Anything else should end the run as a failed transfer, with one log line saying what differs, and leave the old file untouched. Unsigned hosts keep their current behaviour.

In `download_step`, `read_step` is called until it returns 0. Positive counts only add to `done_bytes_`. When the body is complete, `write_file` stores whatever is in `receive_buffer_`. The catalogue entry is looked up in `check_step`, and its size and digest are passed to `needs_download`. Only `entry->second.size` goes any further, and that only to size the buffer in `open_file`. So once the lists have verified, nothing ties the body to the values the signed catalogue states. The fix is to keep the entry for the file being fetched in a `listed_` member and compare the body against it before writing.

I could hash the whole buffer once at the end, which is simpler. But then an overlong or endless reply keeps arriving until the buffer's limit of size plus `body_slack_bytes`. Instead I start a `sha256_context` in `check_step` and update it with each new piece in `body_as_listed`. The helper gives up as soon as the buffer grows past `listed_.size`. At completion it requires the exact size and then compares the hex digest with `listed_.digest`. Either mismatch logs one line naming the URL, calls `end_transfer`, and sets `failed_transfer` before `write_file` is reached. All of this except the setup in `check_step` runs only when `signatures_` is set. The header needs `sha256.h`, the helper's declaration, the two members, and updated comments on `set_list_signatures` and in the top description.

A test should cover a one-byte change, one byte short, one byte long, and an endless reply. The endless case should fail at 4000 bytes with 1000-byte chunks, well before the memory bound. Each case needs the exact log line, the old file's content unchanged, a file written earlier left intact, no stray files in the folder, and only the session handle still open. The genuine body, delivered in 7-byte pieces, must still be written. An unsigned updater must still write a forged body.